The package fuzz harness only runs the reader over arbitrary bytes. The volume check and the per-file chunk walk used during extraction never see malformed input. Hostile or truncated package files could send that walk outside the buffer, crash it, or make it loop producing records. Fuzzing should cover the extraction walk too.

Today the fuzzer feeds the bytes to the package reader, checks the trailer and block count, exercises the accessors, and then treats the same bytes as text. The extraction path goes through a volume check and a chunk walk over file records, and that path has its own offset arithmetic. So the harness tests none of it. I want the harness to call CheckVolume on the same source and assert its invariants: DataEnd must not exceed End, and End must not exceed the input size. Only when the trailer magic equals PackageMagic does it make sense to start WalkFileChunks with a fresh TChunkCursor and no filter, counting every record it yields.

A corrupt compressed chunk is a legitimate outcome, so I catch EZLibError and nothing else. Any other exception is something the walk should not raise, and I want that to surface as a fuzzer finding. To catch runaway loops, the record count gets a bound proportional to the input, size / 4. This assumes each record consumes at least a few bytes, and that assumption still needs confirming against the chunk format. The header comment should also say the walk is covered, and both the chunk and volume-walk headers need to be included.